The end-to-end test for the encrypted volume's set, unlock, lock and unlock cycle fails now and then. It expects the dump to contain exactly 256 + 64 "2A " entries. Any other byte in the key file that happens to be 0x2A also shows up as "2A ", which breaks the count. The test should pass reliably with random keys.

Right now the test counts "2A " in the key-information output and compares it to a fixed 256 + 64, the two key lengths. I read that as the key bytes printing as asterisks. The fixed number also assumes no other byte in the file equals 0x2A. That does not always hold. The CRC is computed over random keys, so one of its bytes can be 0x2A now and then, and that byte prints as itself. The count then comes out too high and the test fails only occasionally.

I still want to keep the check that both keys are fully masked, so I don't want to drop or loosen the count. Instead I walk through the file bytes and count every '*' that lies outside the two key regions: 256 bytes from offset 100 (ending before 356) and 64 bytes from 392 (ending before 456). I add that to the expected total. The bounds need to match those offsets exactly, so that a stray star in the key head or the CRC is counted once and none are missed. The other assertions stay as they are.